Before running a scan, a caller cannot learn how many bytes of standard output and standard error it will produce. To get that number today you have to scan the data into buffers and throw the result away, or reserve the worst case. That is a problem when parts of one input are scanned in parallel and each part's output has to be placed at its final position. We want a way to get those two sizes without writing them, and faster than scanning. It should work for a part at an aligned offset and for a scanner fed in pieces, in C, C++ and Python.

At the moment, `letterruns_scan_part` and the scanner's feed and finish calls write lines and progress into buffers that the caller supplies. The tests build those buffers with the `buffers` helper, sized from the input. The output lengths only appear afterwards, in `lines_length` and `progress_length`. A caller that wants to lay several parts' output end to end therefore has no cheap way to know where each part starts.

I'm adding counting calls that mirror the scanning ones. The part call takes the same offset and data as `letterruns_scan_part` and returns a pair of byte sizes. On a scanner, the count call moves the scanner forward the way feed does, and the count-end call ends the input the way finish does. That lets a reader count an input piece by piece and then scan it with a second scanner. Scanning into discarded buffers would also produce the numbers, but it costs memory and defeats the purpose. A separate count path in `piece_scanner` is the only approach that can beat the scan on speed.

The refusals should be the same as the scan's, except for anything about room. A null `sizes` is refused. A null data pointer with a nonzero size is refused. An offset that is not a multiple of `read_request_size` gives `LETTERRUNS_ERROR_MISALIGNED_OFFSET`. A size that fails `bound_fits` gives `LETTERRUNS_ERROR_TOO_LARGE`. Whenever `sizes` is non-null, it is zeroed first. So a caller who ignores the status reads zeros, not stale values. This also holds when the scanner pointer is null, because the zeroing happens before that check. A refused call must not advance the scanner.

The main test needs to pin down exact agreement, not just plausibility. For each input, I cut parts at multiples of 511, and some of them are empty because the multiplier can be zero. For every part, the counted sizes must equal the lengths that `letterruns_scan_part` writes for that same part. The parts' sums must also equal the model's stdout and stderr sizes. Separately, a scanner created with `letterruns_scanner_create_at(511 * 7, ...)` counts pieces of random sizes, some small and some up to 70000 bytes. Those counts plus the count-end result must equal a single `letterruns_scan_part` at offset 511·7 over the whole input. Its total must read 511·7 plus the input size. The same scanner is reused across every input. So the test also relies on count-end ending the input, after which the next input probably starts again from the scanner's creation offset. I'll seed the random generator so failures reproduce. I'll start every result at {9, 9} so that a call which fails to overwrite it shows up.

A second test covers the refusals one by one. It checks zeroing after four of the refusals, and finally checks that the scanner's total is still 0. That proves none of the refused calls consumed input.

Beyond the library, the header needs the sizes struct and the three declarations, marked as new in 1.2. The C++ face needs a free `count_part` and the scanner methods `count` and `count_end`, which throw through `detail::check`. In the C++ face test, I'll check that `count_part` at offset 0 matches the expected output sizes. I'll also check that counting the first 700 bytes and then the rest, plus the end, sums to the expected line bytes, and that offset 5 throws `std::invalid_argument`. The Python binding gets `count_part` plus `count` and `count_end` on `Scanner`. They return (lines, progress) tuples and release the GIL while counting, like the scan calls do. The Python tests probably need matching cases, and that still needs a look.